When the cloud cannot tell us which devices have an AI package order, the inspection list quietly falls back to the device tree's order. The user gets no hint that anything went wrong, and the list looks simply unsorted. The widget should show a short toast whenever the order lookup fails, saying the package order could not be fetched and that devices appear in device-list order. That way the user knows why the order differs.

Today the widget's constructor asks VnDataCore to attach its inspection model to the tree through setInspectionModelTo(m_tree). The widget never holds the model itself, so it has nothing to listen to. The model is probably what learns when the order lookup failed, and it now raises signalOrdersUnknown for that. To react, the widget needs the model in its own hands. So I take it from inspectionModel() and attach it myself in a small setModel(ModelInspection*). That method remembers the model in m_model, puts it on the tree, and connects the signal to a ZRToastDlg::showToast with the message as a translatable string, parented to the widget. I prefer this over having the data core show the toast. The core has no business with widgets, and the test for the failed lookup checks the model's behaviour without any UI.

Since setModel can be called again, it first disconnects the old model's signal from this widget, so a swap leaves no stale connection and no duplicate toasts. It also accepts a null model: it clears the tree and connects nothing. m_model needs a member declaration in the header, initialised to null so the first call skips the disconnect. I also have to check whether setInspectionModelTo still has callers. A test should pin down that a failed lookup keeps the tree's order and emits the signal exactly once per failure, and that no further order requests go out.